Creating the diff scratch file fails outright on file systems that do not support unnamed temporary files. In that case the diff cannot run at all. Spool::create should still produce an anonymous scratch file on such file systems instead of reporting an error, so the diff works wherever the scratch folder lives.

Today Spool::create opens the scratch folder with O_TMPFILE | O_RDWR | O_CLOEXEC. On any failure it returns a systemError naming the folder. File systems without unnamed-file support typically reject that flag with EOPNOTSUPP. Kernels that predate O_TMPFILE probably see it as a plain directory open and fail with EISDIR. Either way the user gets an error where a working file would do. I keep O_TMPFILE as the first choice, since it never leaves a name behind. Only those two errno values trigger the fallback; other errors, such as a missing folder or denied access, should still surface.

The fallback uses mkostemp on a template in the folder, with O_CLOEXEC so the descriptor matches the first path. It then unlinks the name at once, so the file is as anonymous as before. If the unlink fails, I save errno, close the descriptor, and report the failure with the name. That way no named file is handed back silently. If mkostemp itself fails, the existing fd < 0 check reports it with errno intact. A test should pin down that the returned descriptor is readable and writable, and that nothing is left in the folder afterwards.